The pages code reaches other device parts through optional std::function seams on the device: the layout-key accessor, the key-grid redraw, and the hidden-key check. Each call site has to ask first whether the seam is set. When a seam is left unwired, the result is silent no-ops, such as no grid redraw when going home or a fallback to the file layout. Pages should call the icon sequence and the screen directly. The current page's hidden-key check should be a named query on the pages class that other code can call.

Right now Pages::has_icon_keyboard asks `dev_.seams.layout_key` whether any key in the 5×8 corner of the grid (codes r*16+c) has an icon or its own contents. It falls back to `dev_.files->keys` only when that seam is empty. `go_home` redraws the grid only if `dev_.seams.draw_key_grid` is set. The constructor wires `page_key_hidden` as a lambda that captures the `valid` helper. The pattern is the same each time: an indirection that can be null, and a null check repeated at every caller. The owning objects exist on the device as `dev_.sequence` and `dev_.screen`, so I'll call them directly. That means including the sequence and screen headers here.

In has_icon_keyboard I'll get the IconSequence with `dev_.sequence.get()`. When it is present I use its `layout_key`, and otherwise I fall back to the file KeyLayout as before. That keeps the behaviour when no sequence exists. In go_home I call `dev_.screen->draw_key_grid()` with no check, so I'm assuming the screen always exists once Pages runs. I still need to check the construction order for that. For the hidden-key check I'll add a public `key_hidden_now(int code)` that does the range check on current_page() against MAX_PAGES and then calls PageKeyHidden. The seam lambda will just forward to it. The local `valid` lambda stays in the constructor for now, probably because other seams still use it.

The other consumers of draw_key_grid, editor_open, menu_open and transfer_running, such as KeyFunctions, move to the direct objects in the same way, and the header needs the new declaration. Tests should check several things. A page index outside 0..MAX_PAGES-1 reports no hidden keys. has_icon_keyboard gives the same answer through the sequence as through the file fallback. go_home still redraws the grid and the activity row.